Two kinds of misconfigured datamode channel corrupt output without warning. In the first, a channel's declared ChanDataType differs from the sample type its input node actually delivers, for example float32 declared when the frames carry uint8. Conversion then reads each frame at the wrong width and runs past the end of the frame. In the second, the channel's sample type has no converter at all, and appending reserves space in the file that nothing ever fills. Both cases should be reported when the datamode is attached, and neither should produce garbage data.

Today e_yub_datamode_add_channel trusts the channel section. It initialises ch->in from ChanDataType and picks in_conv from that, and never asks the input node what it will really deliver. When the node's samples are narrower than the declared type, every conversion reads beyond the frame. Separately, e_yub_datamode_append only gives up when there is no group buffer. It computes the room it needs from n and ch->out.bytes even when out_conv is null, so the file gets room that is never filled.

At set-up, when the node_transform hook exists and e_yub_datamode_input_node returns a node, I query the node's type. If that type is nonzero and its low byte differs from the low byte of ch->in.type, I raise an "R" error that names the datamode, the channel, the node type and the ChanDataType, and I clear in_conv so the channel converts nothing. I check at set-up, not per frame, because the mismatch is static and one report is enough. A node type of zero means unknown, so I leave it alone. In append, I return nullptr when samples and n are given but out_conv is null. Calls without samples or with a zero count keep their current path. I still need to check that the existing set-up path already logs "sample types … cannot be converted" for a type that has no converter.

The test should cover both cases. First, a channel declared float32 whose node gives type 264: it should log the message, raise exactly E_YUB_ERR_BAD_REQUEST, and leave conv_count at zero after converting a one-sample frame. Second, a channel of type 999: it should log the cannot-convert message, and append should return nullptr.